The save benchmark no longer fits the canvas code around it. The canvas commands have moved into a view session. Instance insertion now takes the session instead of a hand-built bundle of library, prompts, edit state, cell and scale. The library reports hierarchy and cell edits through its own notifications instead of having flag bits set from outside. The benchmark still uses the old entry points and header paths, so it stops building. It needs to drive Insert Inst and the follow-up polygon edit through the new session model, with no window, and keep measuring the same save work as before.

Right now the save benchmark opens a copy of the library by value. It marks the hierarchy dirty by OR-ing kLibHierarchyDirty into lib.flags and times RecalculateCells. Then, for each round, it builds an EditState and a CellCommandScope from the library, the InsertAnswers prompts, the block cell id and 1.0 / lib.unitsPerNm, and calls InsertInst on that scope. After adding a rectangle polygon it ORs kLibCellsChanged into the flags before timing SaveLibraryChanges. The headers under canvas/edit have been renamed or moved to canvas/view, and InsertInst now takes a ViewSession, so none of this builds anymore.

The session needs a document, and a document holds a shared library. So the library that the insert and save rounds work on has to come from std::make_shared<Library>. I keep a Library& alias to it so the rest of the loop reads the same. The session then gets it through ShareDocument(std::make_shared<Document>(shared)). The earlier recalculation and tree-timing blocks can stay on their own scoped Library objects. Only the hierarchy marking there changes, to lib.NoteHierarchyChanged().

The session asks its host for prompts, and it also asks for status text, layer rows, busy state, redraws, overlays, client area, scrolling and cursors. In the bench nothing is on screen. So I write a small AnsweringHost that implements SessionHost as no-ops. It returns -1 for the selected layer row and an empty PixelRect for the client area, and hands Prompts() to the InsertAnswers of the current round. I could have spun up a toolkit session and a real MyCanvas as the edit bench does. That would pull wx into a benchmark that measures file I/O, and it would add paint and layout cost that has nothing to do with saving. A headless host keeps the measurement clean.

Each round makes a fresh InsertAnswers at a new point, so the host is rebuilt per round. It is attached with SetHost, and SetTopCell(block) aims the command at the block cell. After InsertInst I detach with SetHost(nullptr), because host and answers are stack objects that die at the end of the round and the session outlives them. The polygon edit now has to report itself with NoteCellEdited(cell, boxBefore). That means I must capture cell.box before AddPolygonEdit, so the library can tell whether the bounding box grew. Taking the box after the edit would hide the growth from whatever hierarchy bookkeeping depends on it. The old explicit 1.0 / lib.unitsPerNm scale argument is gone. I assume the session derives the scale from the document's library, which is worth a check.

A test for this should check that the bench still runs all kRounds rounds without "Insert Inst refused", and that each save still writes changed bytes, as the before/after Bytes() figures show. It should also check that the library really ends up dirty after NoteCellEdited, so SaveLibraryChanges does work rather than returning early. It is also worth confirming that running with no host attached between rounds raises no callbacks into a dangling host.